When a line fails, the console prints only "NAME:LINE: Error:" and the raw line, sometimes after a bell and a "GRESKA!!!!" banner. Users cannot tell why the line failed or where in it. Each failure should give the reason, the column, and the line with a caret under the spot, and ring no bell.

Today these file tests expect standard error to hold "first:2: Error: $" and similar, with "\aGRESKA!!!!" in front of some failures but not others. The message names the file and line but gives no reason and no column. The console is changing to print "NAME:LINE:COLUMN: Error: reason", then the echoed line indented four spaces, then a caret under the failing character. These expectations have to follow. I'll build them with the shared FailureMessage helper instead of spelling out each string, so every test uses the same layout.

The cases to pin down: "$" fails at column 1 with the caret at offset 0 ("'$' starts no token"), and "x=(" fails at column 3 with the caret at offset 2 ("missing ')' to close this '('"). The second file's line ends in CR LF, so the echo must drop the CR. Both lines sit on line 2 of their files, so the line count must follow each file. Standard input read through "-" counts its own lines too. No bell or banner should appear anywhere.